The screenshot tool and the tests reach straight into the main form's widget members, such as the page control, the per-page link edits and combos, and the exit button. Every change to the form's layout then breaks them. Callers should go through a small, stable form interface instead, so the form's internals can be reorganised freely.

This screenshot driver switches pages by calling setCurrentIndex on the public member TForm1::PageControl1. The theme tool and the test fixtures do the same thing. They also read the Edit1/Edit2/Edit12 address fields, the ComboBoxPort and ComboBoxBaud members, and BitBtnExit directly. Numbered widget names like these carry no meaning, and exposing them ties every caller to how the form happens to be built. The form is moving to accessors: pages() for the page control, exitButton(), and linkControls(page), which returns the address, port and baud widgets for a given page. Callers then name a page constant rather than a widget number.

Here only the two page switches change, to form.pages()->setCurrentIndex. The behaviour is identical. The findChild lookups by object name and settingsPage()->PageControlSetAllParam stay as they are.

Every other user of the old members has to move in the same step, or the build fails. The existing assertions on the logical numbers and on the tab and exit-button enabled state are what should confirm the mapping. Edit1, Edit2 and Edit12 should correspond to the measure, settings and energy pages.